Icon code points are written as raw hex literals in many places, including the sync banner rules on the home screen. That makes it hard to tell which icon is meant, easy to mistype, and the same glyph is repeated inconsistently across files. Icons should be referenced by readable, shared names.

In the home rules, syncBannerForm returns its banner glyphs as bare numbers. The failed-sync warning uses 0xE2C1, the pending-saves warning uses 0xE2C3, and the done state uses 0xF0BE. Nothing in the code says these mean cloud-off, cloud-upload and check-circle. The same values also show up elsewhere: 0xE2C3 is the SyncBanner's initial icon, and 0xF0BE is the toast "good" glyph. If a code point is ever corrected in one place, the copies can drift apart. I'll include the shared icon header in this file and use glyph::cloudOff, glyph::cloudUpload and glyph::checkCircle instead. Sizes 18 and 15 and all the text stay exactly as they are.

Keeping per-file local constants would leave the duplication in place. A single shared glyph table lets the toast, auth, dashboard and banner code all name the same icon the same way. The existing tests on syncBannerForm's icon values will probably need a look so they compare against the named constants. They should still confirm each phase maps to the intended glyph, and that the numeric values haven't changed.